Shows now load meshes as well as shaders and images. When the show is torn down, the loaded meshes stay alive even though they own shaders and vertex buffers. They outlive the GL context and the other registries. Teardown should release meshes cleanly, in the right order, before the shaders go.

tearDown clears the EffectManager, then the SceneRegistry, then the ShaderManager if one exists, then the ImageRegistry, and finally uninstalls the window system. The show loader now registers the standard mesh formats on MeshManager::instance() and adds "data\obj\" as a search path, so scenes can pull meshes into the manager. Nothing in tearDown empties it. Those meshes hold shaders and vertex buffers, so left alone they would be destroyed after the context and window system are gone. They could also keep pointers into shaders that ShaderManager has already cleared.

I'll clear the MeshManager after the scene registry, since scenes reference meshes, and before the ShaderManager. This follows the order the scene command already uses: meshes, then shaders, then images. The guard is the same null check used for ShaderManager::instance(), because a manager may not exist. A test should run a show that loads a mesh, then call tearDown and confirm the manager is empty and shutdown finishes cleanly.